Drawing a curve onto the diagram is slower than it should be. Every point goes through an out-of-line x-to-pixel conversion, and every draw builds a fresh full-size sample buffer. Curve drawing should get cheaper per point, with identical pixel output.

Right now TDiagramm::XtoPix lives in the implementation file, so each call from the curve-drawing loop is a real function call that the compiler can't inline across translation units. Curve2Dia maps every point of a curve, so that overhead is paid per point. The body is small and only reads members: Fxlog, Fxmin, Fxmax, logSko, pixPfreq and Diareci. I'll move it unchanged into the header as an inline definition after the class and add <cmath> there for std::log. I'm not rewriting the math, so the behaviour stays the same. Log scale still falls back to Diareci.Left when Fxmin is 0 or x isn't positive. Linear scale still clamps below Fxmin to Left and above Fxmax to Right.

Curve2Dia also allocates a new Tsamplemem on every draw. I'll take the existing tline.CpyY and refill it through assignFilled, which probably reallocates only when the size differs from n. The follow-up is to check that cpy actually ends up back in CpyY. A test should pin XtoPix at the clamp boundaries and the log edge cases, and check that redrawing one curve twice gives identical output.